After launch, the window only ever shows the launch screen. The app has no real root: there is no tab bar holding the main screens for a signed-in user. The delegate should build that root once at launch and keep it for the whole process. Once the start-up steps finish, the window should show it, with the splash fading over the first screen.

Today the app delegate owns only the window and a launching flag. The window's root view controller is the launch screen, and nothing else ever replaces it. In `viewDidAppear`, the launch screen moves its splash image view over the key window. There is no place that owns the tab bar of navigation controllers, so nothing can hand it to the window or rebuild its tabs when the configuration changes. I want the delegate to make a `QLRootViewController` in `didFinishLaunching` and hold it in a `shared_ptr`, exposed by a const getter that returns null before launch. Keeping ownership on the delegate means the launch screen can reach the root through `QLAppDelegate::current()` when it swaps it into the window. It also means the config service's tabs rebuilder can hold a weak reference without keeping the root alive. In the header, a forward declaration keeps the include out of it.

Once the launch screen hands the window to the root, it never appears, so the splash has to move into `viewWillAppear`. Tests should check several things. The window's root and the app root are both the delegate's root. A signed-in user gets four tabs with index 0 selected, and a signed-out user gets none. The launch screen's view no longer has a superview while the splash fades.